On the side and options screen, the caption "Computer Experience Bonus" is wider than the room its row gives it, so part of the text is clipped. Every caption on that screen should show in full, so players can read each option. The game-flow test should catch any caption on that screen whose text does not fit its label.

Right now MakeLabel creates each caption with the width passed by its caller and never measures the text. A long resource string like "Computer Experience Bonus" is therefore cut off at that width. I plan to fix this inside MakeLabel rather than by adjusting the width at each call site. For right-aligned captions (alignment 2), I load the resource text, measure it with TextWidth in the label's font, and add a small margin. If that is wider than the width given, I move x to the left by the difference and widen the label to match. The right edge stays where it was, so the caption still lines up against its control. Captions using other alignments keep their current geometry. Whether any of them overflow probably still needs a look.

The test in SideScreenOptionsAndPlayersChoices walks the current screen's view tree recursively and checks that every GLabel's text width is no more than its Width(). This needs GViewHost for TextWidth and <functional> for the recursive lambda. The test also counts the labels and expects exactly 5, so the check cannot pass trivially by finding none.